PalSet buries its dialog setup inside the runDialog call as a multi-line inline lambda. The call is hard to read and review. It should read plainly, with no change in behaviour: a non-empty @pal line from the editor still pre-fills the dialog's text.

PalSet reads the line the selection starts in through frame::argumentText. It then hands frame::handBackOrEmpty the result of frame::runDialog<CPalDlg>, with a lambda written inline as the last argument. When the line is not empty, that lambda copies it into dialog.m_strText. Nothing is broken. The trouble is that the setup logic sits two calls deep and is indented far to the right, so the return statement is hard to scan.

I'll pull the lambda out into a named local, takeLine, defined just after line. It captures by reference exactly as before, and the return becomes a single call. I'm keeping it a local rather than a free helper, because it needs line and belongs to this one entry point. The empty-line case is unchanged: the dialog keeps whatever runDialog gives it. No callers change. A test would pin this down by checking that a @pal line seeds m_strText and that an empty argument does not.